The emulated tape drive's MODE SELECT(6) and MODE SELECT(10) do not say which CDB bits they use. Each command should declare its CDB usage like the other tape commands, so hosts see accurate per-command information and the emulated drive behaves like real hardware.

Today both MODE SELECT registrations build their spec with `TapeCommand(6, 10, 60)` and `TapeCommand(10, 10, 60)`, which give only the CDB length and two numbers that are probably timeouts. The SSC data, position and medium handlers are all moving to a `TapeCommand` form that also takes a per-byte usage mask. The mode-parameter file has to follow, or its two commands would be the only tape commands with no declared usage. I pass the mask inline at registration, as the other handlers do, rather than deriving it from `ModeSelect`.

The masks begin with the opcode itself. Byte 1 allows only bit 0 (0x01). The parameter list length is marked 0xFF: byte 4 in the 6-byte CDB, bytes 7 and 8 in the 10-byte one. Every other byte, including the trailing control byte, is 0. Whatever consumes the mask still needs a look. It is probably REPORT SUPPORTED OPERATION CODES, and possibly a check that rejects bits outside the mask. A test should pin down that both opcodes report exactly these bytes and that a clean MODE SELECT still reaches `ModeSelect`.